The UDDF export is gaining per-dive tank data. The logbook records only the pressure drop, never a begin pressure, and the schema requires tankpressurebegin. The writer therefore fills that element with "NaN". Our UDDF fault checker rejects every leaf that is not a finite number, so every exported file would now fail validation. The checker should accept this one known gap without loosening its other checks.

Today UddfFaults walks the document with a stack. It treats an element as a leaf when it has exactly one pcdata child. For any leaf whose name is not in kTextElements and whose text IsFiniteNumber rejects, it adds a fault saying the element is not a finite number. The tank data in the writer will carry a tankpressurebegin of "NaN" on every dive, since the pressure is required but the value is unknown. That trips the checker on every file.

Adding tankpressurebegin to kTextElements would be too broad: it would also accept any non-numeric text there, including a writer bug that emits a formatting mistake. I'll only exempt that element name when its text is exactly "NaN". Every other NaN, infinity or stray text elsewhere still counts as a fault. A test should check that each dive's tankdata has tankpressurebegin "NaN" while the document still validates.